Two problems in loading pictures and matrix files. A picture that is one very long row costs far more memory than the row itself: the first row's width is known only when it ends, so its bytes are gathered and then copied into the row storage. It should be held about once. Matrix values are also reported poorly. A negative number is called "out of range" in one form and "unknown" in another. A grey value with more than 19 significant digits is rejected as unreadable even when it is plainly too large. Users should be told which of these is wrong.

Right now TPixelRows learns its width through Start and then takes whole rows through Append, each a span of Stride() bytes, copied into blocks held as a vector of vectors. The width is only known once the first row ends, so the caller probably collects that row in a growing buffer, calls Start, and then copies it in with Append. That buffer can be copied as it grows, and then it is copied once more. For a picture that is a single long row, that is the whole cost several times over.

I want the first row to grow in a malloc'd block through realloc. On Linux a large block's pages are not moved when it grows that way. When the row ends, that same block becomes the first block, so nothing is copied. For this, the blocks become unique_ptrs with a deleter that calls free, since realloc'd memory must not go to delete[]. A std::vector here would bring back the copying I am removing. The interface then changes to AddFirstRowPixel, which takes three BGR bytes and checks limits, EndFirstRow, which fixes the width from the pixel count and checks limits, and AddRow, which returns room for the next row with its padding already zero so callers write only pixels. I track firstUsed_ and firstRoom_ for the growing row. The first row's own padding up to a multiple of four still has to fit in its block. Every caller of Start and Append has to move to the new calls, and that still needs a look.

For values, I add a Negative status. In WinRGB a negative number now returns it instead of OutOfRange. For NormalizedGray, a leading "-" is parsed off and the rest is read. A well-formed remainder makes the value Negative, so "-0,5E1" is Negative. If the remainder is malformed or itself negative, the result is Unknown, so "--1" is Unknown. Digits after the 19th significant one no longer fail outright. Any nonzero dropped digit marks the value inexact. An inexact value can still be reported OutOfRange when the truncated value is already at or above the range. Otherwise it stays Unknown rather than being rounded. Callers that turn statuses into messages probably need a text for Negative.

The tests should pin down these cases: WinRGB "-1" is Negative and "-x" is Unknown. For NormalizedGray, "-1" and "-0,5E1" are Negative, and "--1" is Unknown. "99999999999999999999" and "255,00000000000000000001" are OutOfRange. "0,12345678901234567891" and "99999999999999999999x" are Unknown. For the rows, a test should check that a single long row and multi-row pictures give identical Row() bytes with zero padding.